Reading and writing a large settings file is slow. Parsing the text grows the line list one line at a time, and rebuilding the text appends each line's content and ending through a temporary string. Both should scale well with multi-megabyte files without changing the output.

The IniDocument constructor strips an optional UTF-8 byte order mark. It then splits the rest at each '\n' into lines_, and the vector grows as it goes. text() starts from byteOrderMark_ and appends line.content + line.ending for every line. Each of those appends builds a temporary string, and the result is reallocated repeatedly. For a large file that is a lot of wasted copying. I want to reserve up front in both places. In the constructor I count the '\n' characters in the remaining text and reserve that count plus one, which covers a last line with no line break. In text() I first add up the sizes of the mark and of every content and ending, reserve that total, then append content and ending separately.

Reserving is a capacity hint only, so the behaviour stays identical. An empty document, a document without a mark, and a missing final line feed all come out the same. Tests should check that text() reproduces the input byte for byte, including the mark, mixed "\r\n" and "\n" endings, and a last line without an ending. Counting needs <algorithm>.